When one of the size checks in the skin's background re-cutting fails, the assertion names a line inside the shared cutting helper and an expression spelled in terms of its internal parameter. This gives no hint which control or call site was out of bounds. The failure should point at the calling control's file and line, and it should phrase the invariant the way the controls name their background.

Today SkinPiece::Recut clips the requested rect to pieces[0] and then asserts that the clipped rect lies within the bitmap's height and width, using QBX_ASSERT. That macro stringifies the expression and takes __FILE__ and __LINE__ at the macro site. So every failure reports the same place in Recut, and the expression reads "pieces[0].GetHeight() >= ...". Several controls call Recut, so the report cannot say which of them was out of bounds.

I'll split the assert macro in two. QBX_ASSERT_AT takes the condition, the text to report, and a file and line. QBX_ASSERT then becomes a thin wrapper over it and keeps reporting what it reports now. Recut gains file and line parameters whose header defaults are __builtin_FILE() and __builtin_LINE(). That lets every existing call pick up its own location without being edited, which is lighter than turning Recut into a macro or threading the location by hand. The reported text spells the invariant as background_[0], the name the controls use for their background, which pieces[0] is. The early return when nothing has moved and the path with no valid background stay as they are. A test should trigger a failing check and confirm that the message names the caller's file and line.